Several source files give their file-local helpers and constants generic names that other files also use for different things, for example a constant for the sieve size table whose name is probably also used elsewhere for the exchange file's "Sieve Size Data" section. When such files are built together, or simply read side by side, these names can clash or be confused. I want each of these local names to say what it belongs to, so the clashes go away. Nothing the program does should change, including the database table names.

In this file, kSieveSizeData holds the database table name "SieveSizeData". It appears in three places: the table array in DeleteSieve, the loop over tables in DeleteRenamedSieve, and the list of known tables in DeleteSieveDBValues. That last list matches the caller's table name, trimmed and compared case-insensitively, before the name goes into the statement. The constant sits in an anonymous namespace, but the same identifier probably also means something else in another file. Other generic helper names in other files, like warning, writeBytes, writeText and Reader, have the same kind of problem.

I'll rename the constant to kSieveSizeTable, since it names a table and not data. Its string value stays "SieveSizeData", so the database keeps the same table name and the list of known tables in DeleteSieveDBValues accepts exactly what it accepts now. I'm renaming instead of moving the constant into a shared header because the other file's identifier may not mean the same thing. Merging the two could quietly tie a table name to a file-section name. All three uses must change together, or the file won't compile. The peer renames in the other files follow the same idea and don't change any behaviour either.

A test doesn't need new behaviour to check. The existing delete and rename tests for sieves should still pass, covering rows of all five tables and a mixed-case table name passed to DeleteSieveDBValues. A build that compiles these files together should also confirm that the clash is gone.